Generated sites currently show every individual in full: living people's names, birth and death details, notes and partnership events all end up in the pages. We need the site generator to respect a privacy setting, so that some people appear only as a placeholder and others keep their name but lose their details. The entry pages, which are rendered ahead of time on worker threads, must apply the same privacy decisions as the rest of the site. They must also render exactly the list and order of individuals the caller chose, rather than always the tree's full sorted index.

Today the entry pipeline takes the tree, the options, two chart flags and a worker count. It sizes its chunk count from tree.sortedIndividuals() and walks that same vector in Render. Each worker's EntryWriter is built from tree and options alone, so the workers know nothing about privacy. The writer is gaining a constructor that takes a SitePrivacy. It hides linked people, skips events and notes for hidden details, and suppresses the events of hidden families. The pipeline has to pass that object through, or the prerendered entries would leak what the serial path hides.

I'll give the constructor a sorted vector and a SitePrivacy, both held by reference, and have the caller keep them alive. The index row source gets the same change, so the two stay in step. chunkCount_ has to come from sorted.size(), and Render has to read sorted_ instead of the tree's index. Otherwise a caller that drops or reorders people would get entries out of step with what Take(counter) promises. Storing copies would be simpler, but the vector can be large and each worker only reads it. References fit the existing pattern for tree_, and the header comment states the lifetime rule.

Members are initialised in declaration order, and sorted_ and privacy_ sit before options_ and the chunk state. So both are bound before chunks_ starts workers that construct Renderer with pipeline.privacy_. Every caller of the pipeline needs updating, which probably means the page writer. A test should render a tree with a hidden person and a details-hidden person. It should check that the pipelined entries match a serial EntryWriter with the same privacy, byte for byte, and that a shorter sorted list yields that many entries and chunks.